On the print-one page, the document buttons group starts out disabled with no title, so a user who has not yet picked a candidate sees greyed-out buttons with no explanation. The group should say "请先选择候选人" whenever no candidate is chosen, both when the page first opens and whenever the selection is empty, so that the user knows what to do before printing.

Right now PrintOnePage::setUp disables m_documentButtons but sets no title. showDocumentButtons sets the title to an empty string whenever the candidate query is inactive or empty. printDocument shows the message "请先选择候选人" through showMessage if it is somehow reached with an empty query. That text exists, but it only appears after a click that a disabled group should not allow. I will put the same text on the group title from the start in setUp and in the not-shown branch of showDocumentButtons. The string now appears in three places, so I will keep it once as a file-local constant. printDocument keeps its guard as a fallback and uses the same wording.

In the print-one test I will assert that documentButtons is disabled and that its title is "请先选择候选人" before any row is clicked. The list page test currently runs the print action with nothing selected and expects the same message. The list page probably now disables its print action in that state. So the test should reevaluate printAction and expect it to be disabled, instead of checking for a message and an empty output. That list page behaviour still needs a look.